The advice shown for a port that will not open is chosen by searching the Russian error sentence for phrases such as "не выбран", "отключено" or "(errno 2)". If anyone rewords a message, changes the errno formatting or translates the text, the advice quietly falls back to a generic "Порт не открывается" line. The advice should instead depend on what actually went wrong: no port chosen, a missing device, busy, permission refused, not a serial port, disconnected. It should stay the same when the wording changes, and the tests should describe cases by kind and errno, not by sentences.

Today PortErrorAdviceTexts takes lastPortError as a QString. An empty string means no error. The local helper Mentions runs a case-insensitive search for fragments in that string. "не выбран" selects the "choose a port" advice, and "(errno 2)", "(errno 6)", "(errno 19)" or "отключено" select "no such device". The same string goes through toStdString into link::AdviseOnPortError, which probably parses it again to detect busy or permission cases. So the whole chain depends on the exact wording of a message built somewhere else, and one edit there breaks the advice without any warning.

The link layer now has a structured link::PortError with a kind, a device and an errno. I will take that as the parameter and branch on it directly. Not Failed() returns empty texts. NoDevice or NoPath gives the "choose a port" text. ENOENT, ENXIO, ENODEV or kind Disconnected gives "no such device". Those errnos are 2, 6 and 19, the same set as the old errno checks. AdviseOnPortError receives the PortError itself, and its summary and text go through core::PortAdviceText. The final fallback formats the error with core::PortErrorText. I could have kept the string and moved the parsing into one shared place, but that would still tie advice to phrasing. Rendering the text only at the edge keeps the decision and the wording separate. This also lets the hard-coded format strings in the advice source move out of the link layer, which needs checking in the text module.

There are edge cases. The busy and permission advice still comes first, so an EACCES open error must reach AdviseOnPortError and not fall through. A NoPath kind with no device should still get "choose a port". The order matters too: an ENOENT error for a device that brltty probably took has to get the /proc-based advice before the generic "no such device". The header needs to include link/PortError.h, and every caller of PortErrorAdvice has to pass the PortError instead of the message. The main window tests build busy and missing errors from kind and errno in the same way.

The PortErrorAdvice test should list its cases as PortError values: no error gives no advice, EACCES gives dialout and usermod, Busy gives "закройте", ENOENT and ENODEV give "Нет такого устройства", NoDevice gives "выберите порт", and NotSerial with ENOTTY still names "не является последовательным портом". The main window tests should count link events by kind rather than by text prefixes.